RowSource::Row hands back a pointer that the next call overwrites, so a caller cannot hold one row while fetching another, for example to compare or blend adjacent rows. I want the previously requested row to stay valid alongside the newest one. Copies should keep working independently on separate threads.

Today Row(y, channels) returns a pointer straight into bytes_ when the source holds 8-bit data and four channels are asked for. In every other case it fills the single scratch_ vector, by copying bytes or encoding floats to sRGB8 and then packing to RGB in place for three channels, and returns scratch_.data(). A second call reuses that same buffer, so the first pointer now sees different data. That is what makes it impossible to read two rows side by side. I will turn scratch_ into a pair of buffers and keep a toggle, nextScratch_, that flips on every call that goes through scratch. The row from the call before the latest one then stays intact. I prefer this to allocating a fresh buffer on each call, because it keeps the reuse and avoids the steady allocations.

The direct bytes_ path never uses scratch and does not flip the toggle, so it stays valid as before. Each copy carries its own buffers and toggle, which is why copies can run on separate threads. One instance shared between threads still would not work. The header comment has to spell out the new lifetime. Tests should fetch row y, then y+1, and check both. A third call should be checked to reuse the first buffer. RGB and RGBA requests should be interleaved, and a float-backed source should be covered too.